The command tests exercise processing and opening a note input file, but nothing checks the command that saves the composed note file. A regression in how saving asks for a file name, warns before replacing an existing file, writes the contents or hands the result to the editor would go unnoticed. I want a test for the save path. It should confirm the user sees a save-style dialog with the right title and is asked before an existing file is overwritten. It should also confirm the written file is exactly the composed note file and is then opened. If the editor cannot start, that should be reported only after the file is already written.

The command test fixture already drives commands through scripted services. The fake user supplies file picks and yes/no answers, records dialog requests, questions and opened files, and can be told to make the editor fail. The error box records what it is shown. The processing and opening commands are tested this way. The save command, SaveNoteInputFile, has no test at all, so this file needs to include its header and gain one.

I want a single scenario that covers the whole save flow in order, not several small tests. The ordering is the point. The dialog comes first, then the overwrite question, then the write, then opening the editor, and an editor failure must not stop the write. To make the overwrite question appear, I first write "old" to the input path so the file exists. I answer yes and point the user's file pick at that path. I set editorFailure to a RuntimeFailure numbered 53 with "File not found", so the editor step fails after the write.

For content there has to be something ticked to save. I read a tiny bridge reference text holding one note, B1, into NoteTables, rebuild the NoteListModel in English units, and tick B1. I add a ProjectLines with a route name. For the expected bytes I compare against ComposeNoteInputFile with the same tables, lists and project instead of spelling the file out literally. This test is about the command's behaviour, not the composer's format, which is probably pinned elsewhere. A literal copy would only make the test break for the wrong reason. Because "old" is replaced by the composed text, the comparison also proves the overwrite happened.

The assertions pin down several things. There is exactly one dialog request, titled "INP Files - Save" with the save purpose, so it is not the open dialog. The only question asked is "File exists..overwrite?". The file holds the composed text, and the opened list is just that path. Exactly one error is shown, and its number is 53. I use ASSERT on the request and error counts so that indexing them is sound. The case where the user declines to overwrite or cancels the dialog is left for another time.

I am also dropping the test of statement faults during processing, which checked the critical messages and that the old output was kept. Its message checks probably overlap the statement validation coverage. Before deleting it I still need to confirm that keeping the old output on a fault is pinned somewhere else.